The test fixture that starts the recorder simulator has its own inline wait-and-parse loop to pick up the terminal path from the simulator's output. Other tests probably need the same step, so it should be a single shared helper that behaves the same everywhere.

Right now PrepareRoadTest launches recsim and then polls recsim.out through wait_until_for for up to 10 seconds. On each poll it reads the file, cuts the text at the first newline, and treats that substring as the pty path. When the path is non-empty, it writes serial_ports.ini with COM1 set to that path and returns the path. Any other test that launches recsim would have to copy this lambda, and the copies could drift in timeout or in how the line gets parsed. I plan to replace the loop with a call to a shared wait_for_recsim_terminal that takes the output file path and returns the pty string.

The helper has to keep the current contract. It waits the same 10 seconds, it takes only the first complete line, and it returns an empty string on timeout so that the `if (!pty.empty())` guard still skips writing the ini. A line that is still partial, with no newline yet, must not be accepted. I still need to pick where the helper lives so other fixtures can include it. A test of it should check three things: a partial line is not taken, the first full line is returned, and a timeout gives an empty result.